Several source and test files are not laid out the way the project's formatter would produce them. Long calls are broken at the wrong places, and short functions are split over lines that they would fit on. The goal is for every affected file to match the formatter's output exactly, so that reformatting changes nothing and later diffs contain only real changes.

In the TestWindow constructor, the CreateWindowExA call breaks its argument list after the second 300. The formatter packs arguments up to the column limit, so it would pull 200 onto the first line and start the continuation line at 100. The other files drift the same way. DeleteKey is split over three lines although it fits on one. The RegQueryValueExA, RegSetValueExA, CreateProcessA and CopyFileA calls wrap differently from what the formatter chooses. The VersionGate instantiation is laid out differently too. I am not reflowing these by hand: I run the formatter over every affected file and take its output as it is.

This is a layout change only. The arguments, their order and the window's size and position are unchanged, so behaviour cannot shift. One awkward spot is the trailing comment after the "2.0.99\r\n2.1.1\r\n" GateCase. The formatter wraps it oddly, but I accept that rather than fight the tool. The check is that the project still builds, the existing tests behave as before, and a second formatter run over these files produces no further changes.